The comment above the first- and last-class values of each block kind says they are "given by the design brief." That points to a document readers may not have. The comment should instead say plainly that these values are fixed and marked as given, so it stands on its own.

The comment explains which per-class values are pinned rather than chosen. Those are bmax, defaultChaos, NMT, the pre-echo minimum, the factor two blocks back, and the chaos method, which is 3 throughout. It attributes them to "the design brief." A reader of this code cannot look that up. The useful fact is only that these endpoints are fixed and must not be tuned. I am rewording the first two lines to say "Fixed values, marked 'given'" and keeping the list of kinds exactly as it is.

This is a comment-only edit. The tables and macros such as ALL25 stay untouched, so nothing behaves differently and no test is needed. The one thing I still need to check is whether other comments or docs in the project cite the design brief in the same way. If they do, they should use the same wording so the term "given" means one thing everywhere.